The text-fit tests run under a fixture called EditorInAHostWindow. That name only says where the editor sits, not what the tests check, so it is easy to confuse with the typing tests that also use a host window. Test reports and filters should show at a glance that this suite checks whether every text fits.

The fixture opens the product's editor in a host's window on a given skin, or none, with folders of its own. Its three tests walk every window and check that each text fits: on the Big skin, on the Small skin, and without skins. Several suites now put the editor in a host window, TypingInHostWindow among them, and that suite is getting a new test about clicks that arrive along with an answer from the X server. A fixture named after the setting rather than the check is ambiguous next to those. A filter or grep on the host-window wording probably picks up the wrong suite, and a failure line gives no hint of what broke.

I am renaming the struct to EditorTextFit. That touches the struct, its destructor and each TEST_F. The setup, teardown, open and walkEveryWindow keep their current behaviour, and the test names stay as they are. Anything that refers to the old suite name by string, such as CI filters or skip lists, probably needs a look too. No new test is needed. The three tests should still be found and pass under the new suite name.